An axis loaded from a saved state can carry a stored position that is none of left, right, top or bottom. That value reads back as stored, but drawing such an axis should not try to lay out a scale or cross line for a side that does not exist. The axis should simply draw nothing, so foreign or corrupted states load and render without misbehaving.

Today DrawScale returns early only when the axis is not visible, and DrawCrossLine only when it is not visible, has no cross point shown, or is inactive. Past those guards both go on to use position-dependent geometry: EdgeOfScale in DrawScale, and IsHorizontal against m_plotRect in DrawCrossLine. With a stored position such as 7, these helpers have no sensible answer, so the drawing is undefined in meaning. I do not want to reject or clamp the value on load. Reading it back unchanged keeps serialization faithful, and the header comment on Position will say that any stored value reads back safely. So I add a private HasKnownPosition that checks for the four enumerators, and I have both draw routines bail out when it fails. I also give the enum an explicit int underlying type, so that an out-of-range value is well defined.

The test writes an archive record whose position field is 7, loads it, and checks that GetPosition returns 7. It then sets up an active axis with a plot rect and a cross pixel, and asserts that the scale produces no lines or texts and the cross line produces no lines.